The history CSV export and the history file read/write each declare their own small result structs, each with an ok flag and an error string, and some also carry a payload. Callers have to learn each shape separately. The project already has a shared result type. These functions should report success, failure and value through it, so that callers handle every case the same way.

Today exportHistoryCsv returns a CsvExport: ok, text, and error. On a damaged cell it clears text and fills error. writeHistoryCsv returns a [[nodiscard]] CsvWriteResult. In the history file code, HistoryFileResult and HistoryFileRows repeat the same pattern. Nothing here is broken. It is duplication, and it lets a caller read text or rows when ok is false. I will have exportHistoryCsv return Result<std::string> and writeHistoryCsv return Outcome. That lets writeHistoryCsv forward a failed export through csv.outcome() instead of copying the error string by hand. The export's error message stays word for word, including the "; and N more" tail. The write failure still reads "Cannot write the CSV file …". I keep the structs' job but not their layout, because the shared type already covers both cases. readHistoryFile becomes Result<std::vector<HistoryCells>> and writeHistoryFile becomes Outcome.

The callers need updating: saveToCsv in HistoryWindow, runHistory in the CLI, and the HistoryWindow test. In some places error and value turn into accessor calls, while Outcome is still read as .ok and .error. I should probably check that Outcome keeps the discard warning that CsvWriteResult had. The existing test already checks that the written file equals the export's value. A damaged-cell case should fail with no file written and keep the same message.